A repair reinstalls the installed version from whatever package is kept for it, and it never checks that this package still has the bytes it had at installation. I want a repair to use a kept package only while it matches what was recorded. If it was changed since, the repair should fall back to a whole backup and say the package was not used. Lists saved by earlier versions, which give only a path, must still load.

Today `LocalPackages` in this rules header maps a product id to a bare path string. Nothing records what the file looked like when it was installed, so a package swapped or altered afterwards is indistinguishable from the original. It also does not tell an imported package in "Imported" apart from one a download left behind. I'm turning the map value into a `LocalPackage` that holds the path plus an optional `PackageProof` (byte count and SHA-256). The proof stays optional rather than required because entries written by earlier versions carry only a path, and those must still load as unproven packages instead of failing. Both structs get defaulted equality so tests and comparisons keep working.

Every consumer of the old string has to change. The list reader and writer need to accept either a bare string or an object, writing the proof only when there is one. `CenterModel` needs a way to find only the imported package, checking the "Imported" parent folder, and a way to record a package with its proof, carrying an earlier proof forward when the same path is re-recorded without one.

Tests should pin down the repair order. A recorded package that still matches is used before a whole backup. A changed package is refused with its own status message and the backup is used. A path-only entry is trusted only after a backup. Cleaning the downloads should also keep the recorded package rather than an identical copy whose name sorts first.